The Deflate encoder's block writer is slower than it should be. Every code it emits goes through member functions that read and update the bit buffer, its bit count and the output position on the object itself. Because each flush stores bytes through a byte pointer, the compiler probably has to reload and store that state around every token instead of keeping it in registers. Writing a block is the hot loop of compression, so this costs throughput on large images. I want that loop faster, with compressed output that stays byte-for-byte identical and still decodes correctly.

Right now `Deflater` keeps its bit state in members: `bits_`, `bit_count_` and `pos_`. `put` ORs a value into `bits_` at `bit_count_`. `flush_bits` memcpys all eight bytes of `bits_` to `out_.data() + pos_`, advances `pos_` by the whole bytes, shifts them out and keeps `bit_count_ & 7`. `write_block` calls these one to three times for every header field, code-length symbol and token, and `finish` uses them one last time to pad out the final byte.

I think the cost is aliasing. The memcpy writes through a `uint8_t*`, and that may alias anything, the `Deflater` object included. So after each flush the compiler probably can't assume `bits_`, `bit_count_` or `pos_` are unchanged. It has to keep them in memory and reload them, in exactly the loop that runs once per token. The arithmetic is cheap; the loads and stores around it are what I want gone.

My fix is a small local writer struct holding an output pointer, a 64-bit buffer and a count, with the same `put` and `flush` logic. `write_block` copies the member state into it once, after the `out_.resize` that reserves room, does all its emitting through the local, and writes `pos_`, `bits_` and `bit_count_` back at the end. Because the writer lives on the stack and its address never escapes, the optimizer can keep its fields in registers across the memcpy. I could instead cache the members in plain locals inside `write_block`, but then I would repeat the put and flush logic inline for every call site. A struct keeps that logic in one place with its invariant documented: at most 7 bits stay back after a flush, so up to 56 may be put before the next one. The `count >= 64` guard stays, to avoid an undefined 64-bit shift.

The resize before the writer is built matters. The pointer is taken from `out_.data()` after the resize, and nothing resizes `out_` while the writer is live. Otherwise the pointer could dangle. The reserve of `bits / 8 + 2 * sizeof bits_` also has to cover the final eight-byte store, as it does today.

With the old put and flush gone, `finish` has to pad differently. After the last block's final flush, the leftover `bit_count_ % 8` bits are already in memory. The flush stored the whole eight-byte buffer, and after the shift the bits above the kept count are zero. So the partial byte is already correctly padded, and `finish` only needs to step `pos_` past it when the count isn't a multiple of eight. That byte lies within the reserved region, below the `out_.resize(pos_ + 4)` that follows, so shrinking keeps it. The write-back to the members also matters between blocks, since the next `write_block` picks up the leftover bits from them.

Tests should check that the compressed output is identical to what the current code produces, across several inputs. They should include data spanning more than `kBlockTokens` tokens, so that bit state carries across block boundaries, and streams whose final block ends both on a byte boundary and mid-byte. The padding path in `finish` is the likeliest place for an off-by-one. Everything should also round-trip through a standard inflater with a correct Adler-32. A benchmark on a large image would confirm the speedup, but I'll look at it, not assert it.